The simulated receiver cannot play a chip that hears the erase command (0x55) and then never answers. It can only answer with 0xFF. Without a silent erase, the boot write's handling of an unanswered erase cannot be tested, so that fault mode is needed.

Today SimReceiver::Faults knows noAdjustAnswer, eraseFails and the echo and boot-ack faults. In the AwaitErase phase, a 0x55 bumps the erase counter. Then the receiver either answers normally, or, with eraseFails, goes Dead and queues 0xFF. Nothing makes it go Dead without sending anything after the erase, so the writer's timeout path at that step has no simulated cause. I'll add an eraseSilent flag to Faults and check it right after ++erases, before eraseFails. It sets the phase to Dead and returns without queuing a byte. The 0x55 still counts as heard.

The FaultsOnRequest table in the receiver test needs a row for it. The 0x00 is answered with 0x00, and the erase gets no reply at all: an empty field where eraseFails expects {0xFF}. All later fields stay empty because the chip is dead. A BootWrite fault case for the silent erase probably follows, and that still needs a look.